A parse call is never compiled into a pure frame, so a body that calls parse with rules that only match counts as having an effect. I want parse with effect-free rules to be treated like form, mold, to or copy, so such bodies can stay effect-free.

Today the Parser struct carries input, limit, op, callback and the forms/input-type flags, but nothing lets a parse refuse to act. Its effects happen at a few places: evaluating a paren, a set-word storing the position (both the step form and the decoded T_SET_WORD), and captured storing a matched value. A pure call runs inside a barrier that undoes whatever raises in it. So the cheapest sound route is a quiet flag on the Parser, with a small inline check, effect(p), that raises through a cold, noinline give_up right before each of those spots. The barrier then turns the raise into a fall back to the general path. The alternative, proving the rules effect-free ahead of time and trusting that proof, fails once a word's rules change later. The runtime check stays as the real guard, and the compile-time check (may_give_up) only saves calls that would keep giving up.

run reads quiet_next into a local and clears it before building the Parser. That way a nested parse, say one started from a paren in an ordinary parse, is never made quiet by mistake. I still need to check that a Quiet guard on the calling side sets the flag and puts it back. Tests should cover three things. First, a quiet parse whose rules set a word or run a paren falls back and gives the same result as before. Second, a pure-only parse stays an I_PURE. Third, changing the rules word after compiling still gives correct behaviour.